The engine is gaining multi-line analysis, where lower-ranked lines are searched after the best one. Those extra searches must not leave entries in the pawn-structure cache, but today every computed score is stored. There needs to be a way to keep the cache read-only while such searches run.

Right now cachedPawnStructure probes pawnCache, and on a miss it computes pawnStructure, asserts that the biased score stays clear of the key bits and of zero, writes the entry, and returns the score. That write always happens. Other code already has a tableFrozen notion for the transposition table, and the driver checks that both are cleared after a conversation. So the pawn cache needs a matching switch. I want a global pawnCacheFrozen, defaulting to false and declared extern beside pawnCache with a comment, so that the search driver can set it while it searches the lower lines.

The simplest fix is to keep the lookup as it is and only guard the store. Reads still hit, the score is still computed and returned unchanged, and the assert still runs, so correctness does not depend on the flag. I prefer this to clearing or snapshotting the cache afterwards, which would cost time and throw away good entries.

A test should check two things. With the flag set, a miss must leave the entry untouched while still returning the right score. After analysis, the flag must be back to false.